When a client installs a file utilities delegate that serves only packaged resources, text set in a font that fontconfig locates on the system renders with no ink. The face's file cannot be read, so the label is blank. System fonts found by fontconfig should still render whatever delegate is installed.

Today loadFace asks the file utilities for the font's bytes. If that returns nothing, strBytes stays empty and the face is never created. Fontconfig hands back absolute paths into the system font folders. A delegate that serves only package resources refuses those paths, so the lookup fails quietly and the text draws nothing. I could make every delegate handle system paths, but that pushes the burden onto each client. It is simpler to fall back to reading the file straight from disk when the file utilities return nothing. I'll limit that fallback to absolute paths. I'll also reject empty or oversized files, using a cap of 64 MiB, and clear the buffer on a short read, so a bad file still ends in the existing empty-bytes path.

The test installs a delegate that reports no file as existing and returns null data. It then renders "ab" in DejaVuSerifCondensed and expects ink. This probably assumes that font is installed on the test machine. Afterwards the test resets the delegate to null so later tests are not affected.